The help window cannot be used from the keyboard. Tab does not move between the page list and the text. Escape does not close the window, because the multi-line text box keeps it. Keyboard users should be able to move between the two panes and close the help with Escape, whichever pane has focus.

The main loop in MainFrame::Run dispatches every message straight to its window. It only filters for our own shortcuts and the mouse wheel. Nothing runs dialog navigation for the help window, so Tab does nothing there. A multi-line edit also swallows VK_ESCAPE, which means even IsDialogMessage would not turn it into a close. I'll give HelpWindow a method that receives the raw MSG. It first checks whether the message's root ancestor is the help window; if not, it returns false and does nothing. If it is and the key is a WM_KEYDOWN of VK_ESCAPE, it destroys the window itself. Any other message goes to IsDialogMessageA. The return value tells Run to skip its own handling, so the call goes first in the loop.

The method changes state, so MainFrame::Help() has to return a non-const reference. The test should send Escape from both the text and the list, then check that Window() becomes null each time. That depends on the window procedure clearing window_ on destroy, which I should confirm.